The state manager's hook is a bare pointer that any caller can overwrite without notice, unlike the engine's other extension points. It should follow the same install rules as the media provider, bank opener and HIRC reader hooks, so conflicting installs do not pass unnoticed.

Right now SetStateHook simply assigns m_stateHook, and a null hook means every state change applies at once. A second component that installs a hook silently replaces the first, and nothing records who owns it. The media provider, bank opener, HIRC object hook, audio-input callbacks and gfx executor are all moving to the shared platform Seam, and the state hook should not be the odd one out. So I am making m_stateHook a Seam named "SX::ISxStateHook", with SetStateHook calling Install. Putting another lock or an atomic around the raw pointer would only give the same inconsistency a different form.

SetStateHook still returns void, so a refused install stays invisible to callers. Callers that pass null to clear the hook probably need a look, because how Install treats null is up to the seam. Every place in the manager that reads m_stateHook directly has to go through Installed() instead. A test should pin down that an installed hook receives state changes and that with no hook the changes apply immediately.